When two voices share a staff and their notes a second apart are both dotted, the lower voice's dot is drawn into the upper voice's notehead. Chord columns set the upper head to the right of the lower one, and the lower dot lands right where that head stands. The dot should keep clear of other voices' heads at the same tick, placed as engravers place it. The dot of a stem-down head on a line goes to the space below. Otherwise the dot moves right, past the head it would hit. A dot that collides should stay readable.

Right now DrawAttributes places a dot from its own head alone. Its left edge is x + w + w / 2 - 1, and its top is the head's top, raised half a space when HeadOnLine says the head sits on a line. Nothing looks at the other notes in the measure. So when HeadsBesideOtherVoices pushes the upper voice's head one head width to the right at a second, the lower voice's dot sits right in it. The head columns already account for each other. The dots do not.

My plan is a small helper called just before DrawGlyph that adjusts left and top in place. It looks through measure.Notes for note steps at the same Start in a different Voice. For each, it rebuilds the head rectangle the way the column painter does: ColumnX minus 4u, plus the scaled HeadOffset, plus HeadsBesideOtherVoices times the head width, with HeadTop for y and one space of height. The head width depends on Value == 128. Copying that formula is fragile, but it keeps the painter from depending on drawing order. It still needs a look whether the column painter uses exactly these terms. I test collisions against the dot's ink, not its whole cell: horizontally from left + 1 across the dot's width, vertically the middle half of the cell. A generous cell box would make dots jump when they only graze a head.

The fix follows engraving practice. If the note has TECNote::StemDown, is on a line, and the dot shifted down one space clears everything, I move it down into the space below. In every other case, including a head in a space or a lower slot that is still blocked, I push it right past the right edge of each head in that row. The gap is half the note's own head width minus one, so the dot sits as far from the passed head as from its own. Moving dots vertically for heads in spaces would take them out of their own space, so I don't do that.

Edge cases: when no other voice sounds at that tick, or the dot already clears, the helper returns without changes. That keeps ordinary single-voice layout as it is. The double dot uses a width of one space instead of half a space. The EditBox is built from the adjusted left and top, so selection follows the moved dot.

The test should set up two voices a second apart on one staff with dotted notes. I'll use three pairs, with the lower head alternating on a line and in a space. It should check that the lower dot's ink stays clear of the upper HeadBox. For the on-line cases the dot's middle should be below its own head's middle, and for the in-space case it should stay within a quarter space of it. The test file will need model/units.h for StaffSpace.